Each operation observer (RIE, spin coating, planarization, photolithography) repeats the same sequence: run the dialog modally, cancel the operation on anything but OK, otherwise copy values and end. Keep that accept/cancel behaviour identical but write it once, so observers stay short and consistent.

Today SimpleRIEObserver::update runs SimpleRIEDialog with exec(). If the result is not QDialog::Accepted it calls op->cancel() and returns. Otherwise it sets depth, material, etch-from-below and etch-from-top, then calls op->end(). The spin coating, planarization and photolithography observers copy the same run, cancel, set, end sequence. That invites drift, such as a forgotten end() or cancel(). The shared observer base already holds the typed operation and parentWidget(), so it is the natural place for a small templated static helper. The helper takes the dialog, the op, and a callable that applies the values. It needs QDialog included there.

A callable fits better than a virtual hook, because each dialog has its own getters and the setting code stays local in each observer. The order must not change: the values are applied before end(), and on cancel the accept callable is not run. In photolithography, the mask-setting lambdas can be shared between the live signals and the final apply. Tests should check that cancelling calls only cancel(), and that OK applies every value and then calls end() exactly once.